The no-allocation test only covers transactions with the wire trace closed and no release owed. With a trace open, or with a release that has to go first once the link comes back, nothing proves a transaction still allocates nothing. I want the test to pin both of those down.

Today the test checks that transactions, including ones where the adapter is off, leave the allocation counter unchanged. The link now writes every chunk sent and read, and each transaction's result, to a WireTrace when one is set. When the ledger says a release is due first, transact sends the release before the request, unless the request is itself a full release. Each of these is a new place an allocation could slip in: the formatting, the stream's own buffer, or the extra exchange. The trace is meant to use its own line buffer and to hand its stream a buffer with setvbuf, so opening it on /dev/null and running traced transactions should still leave the counter where it was.

I extend the existing test rather than writing a new one, so it uses the same counter and port fake. I turn echo on. I script a silence of 40 and then two answer chunks. I send an override request, expecting NoAnswer, which probably leaves a release owed. Then a one-byte wake-up should go out after a release and come back Ok. The counter must not move across both calls, and afterwards ledger().owed() must be false, showing the release went first.